The heap counter's global operator new always counts allocations. It costs every allocation a malloc_usable_size call and atomic updates, which skews timings in benchmarks that allocate heavily. Benchmark programs need a way to leave out this accounting when they are only timing, and to keep it when they measure memory.

Today counted_alloc and counted_free always do the bookkeeping. Each allocation calls malloc_usable_size and fetch_adds heap_now, then loops to raise heap_peak. Each free calls malloc_usable_size again and fetch_subs. That is fine for memory runs but adds overhead on every allocation of a timed run. The side-by-side resolve program now takes an optional --memory flag, so it needs a process-wide switch it can set once from that flag before it measures. I'm adding an atomic bool, heap_counting, that defaults to true so existing users keep counting. Both paths read it with relaxed loads and skip the accounting when it is off. The malloc and free calls themselves stay unconditional.

The edge case is flipping the switch while blocks are live. A block allocated uncounted and freed while counting would drive heap_now down wrongly, and the reverse leaves stale bytes in it. So I'll document that the switch is only changed before measuring, as the resolve program does right after parsing its arguments. A test should check that heap_now and heap_peak stay put across allocations when counting is off, and that counting on still tracks them.